Delivered alarm notices pile up in the site-records store forever. The alarm outbox is only a queue, and a year of delivered notices would outgrow the rest of a monitored site's data. The daily retention pass should forget a monitor's delivered notices once they pass their retention time. It must keep anything still waiting to go out, other monitors' notices and the alarm events themselves.

Today the retention keeper's daily pass only thins visits, probes and hops. Nothing ever removes rows from alarm_outbox or alarm_deliveries, so the outbox grows without limit. I'll add a store-level function that takes a Database, a monitor and a cutoff in ms. In one transaction it gathers into a temp table the ids of that monitor's outbox rows that are older than the cutoff and have a delivery row. It then deletes the deliveries and the outbox rows by those ids and returns the count. Collecting the ids first keeps both deletes on exactly the same set. A row with no delivery is still pending and stays. One catch is the store's newest outbox row. If it were deleted, the id could probably be handed out again, so I exclude max(id) from the whole table.

RetentionKeeper needs its lazy Db() opener pulled out of Thin so both jobs can share it. It calls the new function with scope_.by and at minus policy_.probes. The daily log then also prints when only notices went, and adds notices= to the line. The test should pin down several cases: an old delivered notice goes along with its delivery row; undelivered, other-monitor, too-fresh and newest rows stay; a later add gets a larger id; and once a newer row exists, the former newest is forgotten on the next run.